When an online game is restarted, the host's restored table still shows the old turn label, such as "your turn still". That reads as if the previous game goes on. A restarted game should begin with an empty turn label. A plain restore of a saved game should keep showing whose turn it is.

In NetRestoreGame, once the saved game is back and CurrentTurn is known, play::ShowTurnStatus(st, true, p.view) writes the turn label as if the game is continuing. That is correct for a resumed or backed-up game but wrong for a restart, which starts the game over. I can't read cmd.NetRestartPending after that point, because it is probably cleared by the finish guard or during the restore. The test expects NetRestartPending to be false afterwards. So I capture it in a local const at entry, next to `usable`, and after ShowTurnStatus I blank lblTurn when it was set.

I keep ShowTurnStatus running and clear the label afterwards. I don't skip the call, because it may do more than set that label. The offline RestoreGame path gets the same treatment when restart is set, so both paths match. The test should pin down that after a Restart the host's lblTurn is empty. For a saved-game mode it should read kYourTurnText. It should check nothing about BackUp.